Every invocation of the command-line tool builds the options for every subcommand before parsing, even when the user names only one. Building them all costs more than most commands' own work, so each run starts slowly. A named subcommand should set up only what it needs. Help, errors and program options like --version must keep working as before.

Right now commandSetups() is a vector of bare CommandSetup functions. Each Registration pushes one, and main runs them all before parsing. Nothing records which subcommand a setup adds, so main cannot skip any of them. I'll pair each setup with its subcommand name in a small struct. Registration gets a second constructor that takes the name. The existing one-argument form stays and stores an empty name, which means "always run", so a setup that adds no single subcommand, or one not yet converted, still runs every time. The alternative would be to parse first and then build lazily, but that would fight CLI11's model. Filtering on argv[1] is simpler.

Every command's registration (compile, scan, map, listen, update, check, resave, decode) has to pass its name. main then runs a setup only if its name is empty or equal to argv[1]. If argv[1] is unknown or missing, it falls back to running all setups, so help and error messages still list every subcommand. The exception is a program option: a leading '-' other than -h or --help. Then only the unnamed setups run.

Tests should check that a named command still parses and runs, that running with no arguments or an unknown word lists all subcommands, and that --version works.